The engine-layer test of cursors and writes has grown past its purpose. It checks that an edit or a delete finds its row by rowid, but the QSO windows' tests already check that on the rows they leave, so the same behaviour is pinned in two places. It also steps through moveLast and moveFirst. Meanwhile the two cases that matter most here only check that some DbError is thrown, not which one. A count query and the gazetteer should each be refused with the message the operator would actually see. The test should stay short and exact, and the file should not include headers it does not need.

Today cursorsMoveFirstNextLastAndWritesFindTheirRowByRowid does four things. It opens an empty recordset and checks eof, including after moveLast, and that field throws there. On three QSOs it walks with moveLast, moveNext and moveFirst. It edits row two and deletes the I0ABC row, then compares rawRows. Finally it asserts only that edit on a count query, and deleteRow on the places database, throw a DbError. The rowid writes are the part the windows' tests already cover through the rows they leave, so here they only add a second place to update when the fixture's row format changes. I am dropping them and leaving a short comment that says where that coverage lives.

What only this layer can show is how a cursor reads and which recordsets may be written. I keep the empty-cursor case: it is eof at once, and field throws DbError. On three rows I read the first with an upper-case name, "CALL", to show that a name matches in any case. I then step forward twice and read count 3, check that an unknown field name throws, and check that one more moveNext reaches eof. The first/last stepping drops out of this test. Whether moveFirst and moveLast are still exercised or needed anywhere else is something I still have to check, not assume.

For the refusals I want the text, not just the type. Two different paths refuse the write. Editing a count query should give "Cannot update. Database or object is read-only.", which is the engine's own refusal because the recordset is not a table's rows. Deleting from the gazetteer should give "attempt to write a readonly database", which is the refusal of the read-only file. Comparing the messages proves that each case fails for its own reason, and not by accident through some other error. I need a helper that runs a lambda and returns the message of the DbError it throws. I must check that thrownBy exists in the test support with that shape, or add it there. The test is renamed to say what it now covers.

The header comment no longer lists writes by rowid. The include of platform/Database.h goes, since Recordset and DbError probably reach this file through the fixture's headers; the build will confirm that. The same tidying runs through the storage and dialog tests: merged test cases, and looks() instead of look(). Those files compile against the same test support, so that support has to match.